The campaign's last case number (52) is hard-coded separately in several places: the crime-scene class, the computer's warrant follow-up, and the main loop's post-case handling. These copies can drift apart. The campaign length should be defined once and shared, so every check agrees on where the campaign ends.

Right now tCrimeScenes carries its own kCampaignCases = 52. tComputer::afterWarrant compares currentLevel against a file-local kFinalCase = 52 to decide whether to start a new investigation. afterClosedCase in the game-main code uses kGameMainLastCase = 52 to decide between returning to the loop and resetting the player and playing the outro. They are three names for one fact, and changing one without the others would leave the warrant logic, the end-of-campaign reset and the campaign check disagreeing. I'm moving to a single kLastCase in profiles/profile_limits.h, since the limit is a player-progress bound on currentLevel, and including it where needed.

The comparisons keep their existing forms (<= to continue, > to finish), so case 52 still plays and 53 triggers the reset. I'll also fix the checkCampaign comment so it refers to kLastCase. Uses of kCampaignCases elsewhere, probably in checkCampaign's loop, still need to switch. A test should pin that finishing the last case resets the player and that checkCampaign covers exactly cases 1 to kLastCase.